The Setup screen tests check the video folder and log file name by reading a process-wide program singleton. Session state is moving off that global, so these assertions no longer look at what the screens actually use. The tests should read the session that belongs to the test environment. That keeps each test isolated and lets the tests follow the state that the application really works with.

Right now the SetupView tests include core/app/Program.h and assert against app::program().VideoDirectory and app::program().LogFileName. They do this after btnChangeDirectory_Click, both when the change is accepted and when it is cancelled. Session state is being moved into a platform::Session object that the environment owns. The session log code, for example, now takes the session explicitly in appendRunEntry. Once that happens the global no longer reflects what MainForm writes, so these checks would either pass for the wrong reason or fail.

I'll point the assertions at env.session() and drop the Program.h include, the same way the startup, log viewer, review and capture tests are being switched over. I'm not keeping the singleton around as a shim, because then the tests would still be coupled to state shared across tests. What the tests must pin down stays the same. After an accepted change, the session's VideoDirectory equals the new folder without a trailing separator, while the label shows it with "/". LogFileName stays "SkivaneLog011805.txt", and no log file is created in the new folder. After a cancel, VideoDirectory still equals env.videoDir(). It's probably worth checking that nothing else in this file still reaches for the global.